Form7_1 and Form0 each carry their own logic for recording an answer, closing the dialog, and treating a close with no answer as a cancel. The copies have already drifted apart. These answer dialogs should share one behaviour, so that a close with no answer leaves a well-defined answer every time.

Form7_1 is a plain QDialog today. Answer writes the tag into MainForm().Tag, sets answered_, and calls QDialog::done with Accepted for "1" and Rejected otherwise. An overridden done catches a close that comes from a caller without an answer and routes it through Command2_Click, which answers "0". Form0 has its own answered_ flag and the same kind of logic, with a different answer string and a different default. The code that gives this a common shape is a base that takes the answer target and the value for "closed without an answer". I am moving Form7_1 onto a shared AnswerDialog constructed with MainForm().Tag and "0", and Form0 onto it with DialogString and "". That lets me delete Answer, answered_ and the done override here. I am keeping reject() as a no-op so Esc still does nothing, and closeEvent still ignores the close.

Command1_Click and Command2_Click still call Answer. It probably has to come from the base now, so its signature and the Accepted/Rejected mapping need a check against the base. Form0's answered_ becomes choosing_, which means its button code needs a look too. A test should check three things: a caller closing Form7_1 with no answer leaves Tag as "0", Command1 leaves "1", and Esc leaves the form open.